When the web struts crush under shear (the section is declared unsuitable), the run stops, but the report ends its limit-state part right there. It gives no final verdict, drops the serviceability blocks and the tables, and never says that later combinations went unchecked. The results window does not say this either.

After a shear failure, the report should still close with the negative verdict and write the serviceability checks. It should omit only the stirrups designed for the unfit section. Both window and report should say at which combination the run stopped and which combinations it left unverified. A partial run must never read as a clean or merely truncated result.

Today, when the shear outcome is -3 (struts crushed, SEZIONE NON ADATTA), the report writes the red shear block and stops there. My tests pin that down: they expect no "VERIFICHE S.L.E." and no verdict at all. The serviceability test even notes that the limit-state part "ends at the failed shear". The allowable-stress path behaves the same way. A reader therefore gets a report that simply trails off. It never says the section is not verified, and never says whether any combination after the failing one was looked at. The calculation itself does stop at that combination, so later ones really have not been checked.

I don't want the engine to carry on verifying after a crushed strut. The run stops for a reason, and the results file records that stop. What the output lacks is honesty about the stop. So the report should leave out only what builds on the unfit shear, namely the stirrups adopted for it. It should keep the negative verdict ("ALCUNE VERIFICHE SONO NEGATIVE", or "LE VERIFICHE NON SONO TUTTE POSITIVE" for allowable stress), the serviceability blocks and the tables. When combinations remain after the stop, it should add two lines: "Calcolo interrotto alla comb. n.ro N: verifica a taglio, SEZIONE NON ADATTA", then "Comb. n.ro M: verifiche SLU non eseguite". When more than one combination is left, the second line becomes a range, "N+1 - last". The window lists the same two lines in black under "VERIFICHE NON ESEGUITE:".

The edge case that matters is the stop falling on the last combination. The shared helper treats the stop as real only when it is strictly below the last combination. That is why the existing single-combination test must now also assert that "Calcolo interrotto" is absent. Its comment changes too: the missing S.L.E. block is now explained by there being no serviceability combinations, not by the report stopping early.

The window needs care. With two combinations, the bending of combination 1 passes on its own, so the safety factor is at least 1. But not every combination was checked, so "SLU Pressoflessione" and "Azione normale max" must not appear in green. Only "SLU Taglio" shows, in red. Nothing in the window may be truncated, so the list of cut lines must stay empty.

For tests, I add a case with a second combination (N = 10000 kg, Mx = 3000 kg·m, the rest zero) after the 500 t shear. It checks that the results file gives outcome -3 and stop at combination 1, that the fattSicurezza is at least 1, that the two stop lines appear in both window and report, that SLU Taglio is red while neither of the bending lines above is green, and that the report closes with the negative verdict. In the serviceability test I also assert that "VERIFICHE S.L.E.: TENSIONI" is present and comes after "*** SEZIONE NON ADATTA ***". In the allowable-stress test I assert the closing "LE VERIFICHE NON SONO TUTTE POSITIVE". The comments of the touched tests get rewritten to match.

Elsewhere, the allowable-stress report unit tests are renamed: where they expected the part to end with no tables, they now expect the stirrup lines left out and the verdict and tables present. The American report gets an equivalent case whose summary row for the unverified combination shows dashes and the "I" verdict. The report writers probably also need the skipped-stirrups logic checked across the Italian, allowable-stress and American paths, so that none of them still returns early after writing the shear block.